Matrix::Invert sometimes reports success while handing back a matrix that is not the inverse. With entries of arbitrary magnitude, about 1 in 400 matrices comes back with entries that wrapped around during the final rescale, and the call still says it succeeded. Callers trust that flag and go on to use the result, so a wrapped inverse silently corrupts whatever depends on it. Whenever Invert reports success, every entry must be that of the true inverse, within the precision 16.16 arithmetic allows. Where the true inverse cannot be represented, it must report failure.

Today Invert computes the determinant in 16.16, divides by it, and rescales the entries at the end. That last rescale can push an entry out of range, and the value wraps without any check on the success path. The caller gets back a plausible matrix with a sign-flipped or shifted entry. The existing test, InverseUndoesWellConditionedMatrices, only tries well-conditioned inputs, so it never reaches this case.

I want the overflow detected where the rescale happens and turned into a reported failure. Clamping to the largest representable value is the shortcut the saturating helpers suggest, but a clamped entry is still not the inverse, and it would still be reported as success. So clamping only trades one wrong answer for another. Failing honestly keeps the contract simple: if Invert says yes, the result is the inverse. The inversion also feeds on the exact low bits of FixedDiv, and that division is being pinned to a bit-exact reference in the fixed-point tests. I should confirm that the inversion's range checks hold for the quotient that division actually returns.

The test draws random 16.16 entries across every magnitude. Each entry is a random 31-bit value shifted right by 0 to 30 bits, with a random sign, seed 41, over 40000 matrices. For every matrix that inverts, it compares each entry against a double-precision inverse. The tolerance must be wide enough for honest error but narrow enough to catch a wrap. Nearly singular matrices keep only two or three significant bits in the determinant, so honest error reaches tens of per cent. I allow half the largest linear entry, plus 0.01. For translation entries I use the larger of that entry and the linear scale, and add slack proportional to |e| + |f|, because the linear part's last-place error gets multiplied by the translation. A wrapped entry is off by 65536.0, at least twice the largest entry that fits, so it still fails.

To keep the test from passing vacuously when Invert refuses everything, I also require more than 1000 successful inversions. The failure message names the iteration, the entry index, and the input matrix, so any offending case can be reproduced directly.